The file system watcher reads inotify events straight out of its read buffer through an `inotify_event` pointer at whatever offset the event begins. If a header does not start on an aligned address, that read is misaligned, and 32-bit ARM can fault on it. The watcher should keep working however the buffer is laid out, and it should still report names without their zero padding.

Right now `PosixINotifier::NextInBuffer` already memcpy's the header to do its bounds check. After that it throws the copy away and returns `bytes + at` cast to `const inotify_event*`. `PosixFileSystemWatcher::HandleEvent` then reads `mask` and `wd` through that pointer. It also works out the name length with `strnlen(event.name, event.len)`, and it does that once per event. The kernel pads names so that every header stays aligned, so in practice this usually holds. A buffer that is laid out any other way leads to a misaligned read.

I'd rather not scatter memcpy calls across the callers. Instead, the notifier should hand out a small value type. It holds copies of `wd` and `mask` plus a `string_view` of the name with the padding already trimmed by strnlen, and both `ReceiveEvent` and `NextInBuffer` return it inside a `std::optional`. The view still points into the buffer, so the doc comment must say that the name stays valid only until the next call. `HandleEvent` gets simpler: it checks `name.empty()` and passes `data()` and `size()` to `Join`. It still needs its own `IN_Q_OVERFLOW` check before the empty-name check, because an overflow event carries no name. The header declaration and the existing buffer tests have to move to the new type. A new test should pin an unpadded name (3 bytes, "abc") followed by a second event whose header sits at an odd offset. That second event must decode its wd, mask and name correctly, and the offset must land at the end of the buffer.